Converting input text to GB18030 is slower than it needs to be for UTF-8 files without a byte-order mark. When the text has non-ASCII bytes, it is read once to check that it is well-formed UTF-8 and then read again to convert it. For large many-script inputs, such as tens of megabytes of names and emoji, that second full pass is a real cost. UTF-8 input should be checked and converted in a single pass. The results must stay exactly the same: which inputs count as UTF-8, and what text comes out.

Today `formOf` decides on an `InputForm` and reports the mark length. A UTF-8 mark, either UTF-16 mark, or otherwise non-ASCII bytes that pass `codec::isValidUtf8` are taken as something to convert. Everything else is taken as GB18030 and kept as it is. Then `converted` dispatches on the form, and for UTF-8 it calls `codec::utf8ToGb18030`. In the markless UTF-8 case the whole buffer is therefore walked twice: once by `isValidUtf8` and once by the converter. That double walk is the cost I want to remove.

I can't just skip the check and run the lenient converter, looking at its bad-byte count afterwards. That count also includes characters that have no GB18030 form, and those are replaced and counted too. Requiring a zero count would therefore wrongly reject valid UTF-8 that contains such private-use characters. What I need is a converter that stops at the first byte that is not well-formed and reports that, while still replacing unmappable characters as usual. The codec side gains `wellFormedUtf8ToGb18030`, returning an optional `ConvertResult`, which shares the table loop with the lenient path through a strict template flag. Keeping the enum split between detection and conversion would only push the result back through a second step. So I fold both into one `convertedInput` that returns an optional string, and nothing means "take the bytes as GB18030".

The edge cases have to match the old behaviour exactly. The mark checks keep their order: EF BB BF first, then FF FE, then FE FF. ASCII-only text still stays untouched and skips the converter entirely. Malformed UTF-8 still falls back to the raw bytes; the strict pass only wastes work up to the bad byte, which is no worse than before. `inputTextToGb18030` copies the input when there is nothing to convert. `convertInputTextInPlace` assigns only when there is a result, which matches its old `form != Gb18030` guard. The strict path passes `oneMarkPerCharacter` as false, so its output should equal what `utf8ToGb18030` produced.

A test should pin two things. First, the strict converter returns a value exactly when `isValidUtf8` says yes. Second, when it does, its output matches the iconv reference. The random mix should cover two-, three- and four-byte UTF-8, a private-use character without a form, and occasional broken sequences such as truncated leads, overlongs, surrogates and bytes beyond the Unicode range. It should also check that enough rounds come out well-formed to mean something. A many-script benchmark shape is worth adding so the gain shows up in the numbers.